The UTF-8 validity check lives apart from the other shared helpers under the platform directory. It also sits under an Orsa-specific class name. Move it into the platform layer as a plain namespaced function so that code beyond the Mirelo config decoder can share one validator. Its behaviour must not change.

Today OrsaMireloConfigDecoder::decode base64-decodes the config and then calls OrsaUtf8::isValid on the bytes. If that check fails, it reports "decode error, convert to string failed" and never starts the JSON parse. The validator is reached through the top-level "OrsaUtf8.h" header, while its neighbour OrsaBase64 is already included from "platform/". I am moving the implementation to "platform/Utf8.h" as orsa::platform::isValidUtf8, with the body untouched. I prefer this to leaving a forwarding OrsaUtf8 shim, because a shim keeps two names for one check. In the decoder only the include and the call change. The failure message and the early return stay exactly as they are. The call grows past one line, so it wraps.

Every other caller has to switch too. The tests are one, and there may be others, so I still need to grep for OrsaUtf8. The build lists need the moved file. The existing OrsaUtf8Test cases should keep passing unchanged under the new name. They pin empty input, an embedded NUL and the U+10FFFF boundary as accepted, and a truncated trailing sequence and a lead byte followed by a non-continuation as rejected. The decoder's failure table should still produce the same "convert to string failed" error for non-UTF-8 payloads.